At startup nothing supplies a real mail implementation to the rest of the application, so a window that tries to send or check mail finds no usable backend. The real network mail layer should be in place for the whole run, before any window can reach it.

Right now runApplication validates its environment, reports a critical prompt and returns 1 if something is wrong, then builds a MainForm with WA_DeleteOnClose. Nothing in between registers a mail backend, so any code going through the global mail accessor probably gets a null or default layer. I want a NetMailLayer living on runApplication's stack and handed to setMailLayer after the startup checks pass, so a failed start never installs it, and before the main form is created. Keeping it on the stack ties its lifetime to the run without heap ownership questions.

The risk is the global pointer outliving the object. A small local struct whose destructor calls setMailLayer(nullptr), declared after netMail, is destroyed first and clears the registration on every exit path after its declaration, since the early return comes before anything is installed. Whether windows deleted late still touch mail during teardown needs a look. Tests should check the layer is set while the app runs and null after runApplication returns, and that an early failure never sets it.